The plug-in's web editor gets no start-up state from the effect, no meter or curve updates, and nothing acts on the messages the page sends. A dark-mode choice made in the page is also never saved. The page should show live state, list the user's presets, and keep the mode choice across sessions.

Today QuorvaTrelix can load the page and read the preferences file through `LoadPreferences`, but nothing ever writes that file. The class also does not implement the editor hooks from the wrapper. Once the page loads, the base class should send one parameter description per parameter and then call `SendEditorStartupState`. So I override that hook, along with `SendMetersAndCurve` for the 50 ms refresh and `HandleEditorMessage` for the page's messages. I also add `SavePreferences`, `ScanUserPresets` (which refills `mUserPresetNames` from the user folder) and `SendUserPresetList`. Presumably the start-up state should include the mode read by `LoadPreferences` and the preset list.

On the preferences side, `ReadPreferences` will use the shared `JsonToInt` instead of a private helper. `WritePreferences` writes exactly {"dark":N} and does not create the folder. `SavePreferences` holds `mFileMutex` while it writes. A test should check a write/read round trip of the mode, that an empty folder string returns false, and what happens when the folder does not exist.